A program that reads files by the names it is given refuses a name that reaches descriptor 0 when standard input was closed at the start. That name would otherwise reopen the placeholder and read as an empty file, so it should fail as NULL with EBADF. Today the refusal only catches the process's own descriptor folder and the calling thread's folder. A thread reaching descriptor 0 through another thread's folder, such as /proc/PID/task/PID/fd/0 opened from a worker, still gets the empty placeholder. That matters because logs are opened on a worker thread. Every descriptor folder of the process should be refused. Another process's folder should not be.

Right now `names_descriptor_zero` resolves two folders up front with realpath: /proc/self/fd and /proc/thread-self/fd. It then follows the given path link by link. Whenever the last component is "0", it resolves that component's directory and compares it against those two strings. That covers the process folder and the calling thread's task folder, and nothing else. All threads of a process share one descriptor table, so /proc/PID/task/TID/fd shows the same descriptor 0 for any TID of ours. A worker thread naming the first thread's folder resolves to /proc/PID/task/PID/fd, which matches neither string. The open then goes through and reads the placeholder as an empty file. The reverse case, the first thread naming a worker's folder, slips through the same way.

Adding more fixed strings cannot work, because the set of threads is open-ended. Instead I'll parse the resolved directory. It must be "/proc/", then a run of digits, then either "/fd" directly or "/task/", more digits and "/fd". Each number must be a thread of this process. I can test that by stat on /proc/self/task/N, since the leader's number is the process's number and appears there too. This also drops the two up-front realpath calls. I'll add a small helper that takes leading digits off a string_view and fails when there are none, and I'll include <string_view>.

Edge cases need care. If realpath fails it yields an empty string, which fails the prefix check. An empty or non-numeric id fails. Another process's number has no entry under our task folder, so its /proc/N/fd/0 is still allowed to open, which is correct. /proc/thread-self/../PID/fd/0 resolves to /proc/PID/task/PID/fd and passes. When a task path is given, both numbers are checked. The 40-link loop and the rule of not following the final fd/0 link stay as they are. The header comment for `program_fopen` should say the fd folder of any thread of this process is refused.

Tests should run in a forked child with standard input closed. They need to check four things. /proc/PID/fd/0 by the process's number is refused. Another descriptor on the same /dev/null file still opens. A child process's /proc/OTHER/fd/0 and /proc/OTHER/task/OTHER/fd/0 open. A worker thread naming the first thread's folder by every route is refused, and so is the first thread naming the worker's. For the log reader, /proc/$$/task/$$/fd/0 with stdin closed should exit 1 with "Bad file descriptor".